The UDP and TCP upstream helpers in the forwarder each take the same five loose parameters: the server, the encoded query, its id, the original question, and the deadline. The call site in the lookup loop repeats that list twice. This is easy to get wrong, because a reordered argument or a mismatched id would compile silently. It also makes it harder to see that the TCP retry must reuse exactly the same query, id and deadline as the UDP attempt that got a truncated reply. The wanted outcome is that the pairing is explicit and cannot drift, and that behaviour stays the same.

Today `ask_udp` and `ask_tcp` both take a `SocketAddr`, the query bytes, a `uint16_t` id, the `Query` and a `Clock::time_point` deadline. In `lookup`, each round picks a server from `upstream.servers` by index modulo the server count, draws a `random_id()`, builds the query, computes `deadline` from `Clock::now()` plus `upstream.options.timeout`, and calls `ask_udp`. If the answer kind is `Truncated`, it calls `ask_tcp` with the same five values, so the TCP fallback shares the UDP deadline, as the comment on `ask_tcp` says. The two parameter lists are identical, and nothing ties the second call to the first except that the same names are passed in the same order.

I'll bundle the five values into one small aggregate describing a single attempt. `lookup` builds it once per round and hands the same object to both helpers. I'll keep the members as references where they were const references before, so nothing is copied. The referenced `server` and `query` live in the loop body and outlive both awaited calls, so the references stay valid across the suspension points. Inside each helper, a structured binding unpacks the members under their old names, which leaves the bodies essentially untouched. I could instead have the helpers read `attempt.server` and so on everywhere. That spreads the change across every line of both bodies for no gain.

One detail: the deadline is now computed inline in the aggregate initializer, at the same point in the loop as before, so timing doesn't change. In `ask_tcp` the endpoint construction moves up next to the unpacking, before the executor is fetched. It depends only on `server`, so the order doesn't matter.

Aggregate member order has to match the initializer and the binding order exactly. I'll keep server, query, id, question, deadline consistent everywhere. If these helpers have declarations or callers elsewhere, for example in tests, those probably need updating too and I should check.

Behaviour is meant to be unchanged, so the existing tests should still hold. They should cover a truncated UDP reply falling back to TCP with the same id and deadline, and a timeout that stops the TCP retry at the original deadline rather than a fresh one.